A watch that has only market alerts (lowest-above, sales-above) and no bands or relative rules would count every order as in band. Today each caller has to remember to check first, and any caller that forgets raises order alerts on every poll. The band query should return no orders for such a watch by itself.

Right now OrdersInBand filters orders through OrderInsideBands and OrderMeetsRelativeRules. For a watch with empty bands and no baseline rule, both checks pass every order. The guard against that lives in a separate helper, WatchAlertsOnOrders. The replay code calls it before polling the alert rule, and any other caller would have to remember to do the same. That is fragile. I'd rather put the rule inside OrdersInBand: when w.bands is empty and w.usesBaseline() is false, return an empty vector right away. The helper then serves no purpose and can be removed from both the header and the source.

I also need to update the header comment on OrdersInBand. Replay then calls rule.poll with the empty result, which should simply produce no alert. I still need to check that poll with no orders never alerts. Every other caller of WatchAlertsOnOrders needs a look too.

A test should pin down three cases. A market-only watch gets no orders in band. A bands-only watch is filtered as before. A relative-only watch, such as the demo belowMedian watch, still yields orders under the median.